The grain engine's per-sample cost is too high once many voices are active. With up to 96 grains streaming through an 8 s buffer, rendering spends its time on per-voice branches, double-precision position arithmetic and scattered state, and this eats into the audio-thread budget. I want the voice render to cost less per sample while producing the same audio: the same interpolation, fade windows, gains and wrapping. Code and tests that inspect a voice's grain record (read position, increment, age, length, fade length, gains, active flag) must keep getting the same information.

Today each slot keeps a full `Grain`, plus a parallel `fades` array and an `inverseFades` array. For every active voice and every sample, `renderVoice` loads the grain's double `readPosition` and range-checks it, falling back to `wrapOrReset`. It truncates the position to `i0`, works out a float fraction from the double, and branches separately for the rise and fall of the window. The prefetch is issued only when the look-ahead index is in range. Then it adds a double increment and wraps it again with more branches. The hot data is spread across three arrays and a `Grain` carrying fields the render never reads.

The key fact is already written in a comment: steps are exactly ±1. A whole-sample step means the fractional part of the read position never changes while a grain plays. So I can split the position once, when the grain starts, into an integer index that moves and a float fraction that stays fixed. The per-sample work then becomes integer adds with conditional wraps, and the fraction no longer has to be re-derived from a double. I'll pack what the loop touches into a small `Cursor`: index, step, age, length, fraction, inverse fade and the two gains. That is eight 4-byte fields, so two voices fit in a cache line, instead of a whole `Grain` plus two side arrays.

For the window, the two `if` branches depend on each voice's age, and with many voices at different phases the predictor can't learn them. I'll clamp both arguments with `std::min(..., 1.0f)` and always multiply the two `raisedCosine` lookups. This is only correct if the table returns exactly 1 at 1, which I'm relying on and a test should confirm. I'll also make the prefetch unconditional, wrapping the look-ahead index with one conditional add or subtract instead of skipping it. I considered keeping `Grain` as the stored record and only caching the fraction beside it, but that leaves the render reading the large struct, which is the layout cost I'm trying to remove.

Because the stored state is no longer a `Grain`, `grain(slot)` can't return a reference. It will rebuild a record by value. The active flag comes from the mask, `readPosition` is the index plus the fraction, `increment` is the step, and the fade length comes from a separate `fadeLengths` array kept only for this purpose. `start` does the split. A non-finite position becomes 0. The index is `floor` of the position, so negative positions get a fraction in [0, 1). The step is -1 for a negative increment and +1 otherwise. `reset` refills the cursors and sets the fade lengths to the `Grain` default. `deactivate` now only clears the mask bit. Any caller that kept the old reference across calls will now get a copy, which still needs a look.

On edge cases: an index outside the buffer, whether from start or because the reader length changed, is brought back in range by a true modulo. When the reader length is not positive, the index and fraction go to 0, much as `wrapOrReset` returned 0 before. For length 1, the render is skipped and the index stays 0. The reconstructed `readPosition` now carries the fraction at float precision, so it can differ from the double that went in by a rounding error.

Tests should check that rendered output matches the previous behaviour for forward and reverse grains with fractional start positions, across wraparound in both directions, and at the start and end of the fade. They should check that `grain(slot)` gives back the started values, with position compared to a tolerance. They should also cover non-finite and negative start positions, a length change mid-grain, and a zero-length reader.